With a library at the maximum number of locations, the Locations page probably builds a full row widget for every entry. That is heavy, and it grows with the library. The page should create widgets only for the rows currently in view.

Keyboard and screen-reader use must not get worse. Tab and Shift+Tab still need to walk every location in listed order, favourites first, through each row's buttons. Each button must still name its location. The page area must scroll so the focused control is fully visible. If the user scrolls away from the focus, Tab and Shift+Tab should continue from the focused row, not from whatever is on screen.

The current test for keyboard order starts with three locations, stars Paris so its row moves to the top, then tabs from the search field. It goes to the favourites toggle and then through every control of every `LocationRow` returned by `rows()`. That only works because every row has a widget. Once rows outside the viewport have no widgets, `rows()` cannot drive the walk, and three rows never exercise that case anyway. So the test needs a library of `ProfileLibrary::maxProfiles` entries. The rows should be enumerated from the model via `names(m_model->visibleProfiles())`, and each row widget found only when focus lands on it, through the focus widget's parent.

`startWith` takes a `std::initializer_list<std::string>`, so it cannot accept a list built in a loop. I'll change it to take `const std::vector<std::string>&`. Existing brace-list calls should still compile, since a braced list of strings converts to a vector, and the leading-'*' favourite convention is unaffected. I'll pad the three named places with generated "Place N" entries up to the maximum. Starring Paris still puts it first, which keeps checking that the order follows the listing rather than creation order.

The test has to pin several things down. First, virtualisation is real: fewer than a quarter as many `LocationRow` children exist as there are listed names. Second, for every listed index, Tab lands on that row's first control, further Tabs reach its other controls in order, and each control's accessible name contains the location name. Third, each focused control sits wholly inside the scroll area's viewport rectangle, which proves the page follows focus, including past the last row that was materialised.

The hardest edge case is the user scrolling away from the focus. At one point in the walk I'll move the vertical scroll bar to the middle of its range. I'll assert that a `LocationRow` widget now occupies a point a quarter of the way across and halfway down the viewport, so rows in view really do get built on scroll. Then I'll press Tab, scroll away again, and press Shift+Tab. After that round trip, the next Tab must still reach the next listed row. This implies the focused row's widget has to stay alive while it is out of view, or focus would fall to the window and the chain would break. Neighbouring rows must be created on demand so Tab and Shift+Tab have somewhere to go. Scrolling back to the focus also has to happen.

A simpler route would be to drop the per-row widgets for an item view with delegates. That would lose the real buttons with their accessible names that this test and screen-reader users depend on. Keeping `LocationRow` widgets but building only those in view, plus the focused one, preserves those buttons. The page-side virtualisation and focus handling still need writing and checking in the view code. The test should fail clearly, naming the expected location, the moment focus leaves the expected row.